A short key tap on the keyboard device path gets lost. Today the keyboard is only sampled once per frame, so if a key goes down and comes up again between two samples, IsKeyDown never reports it, and the frame's own end-of-program check misses a quick Escape or Alt+F4. The fallback path through the desktop's async key query already reports such a tap once. The device path should do the same. The end-of-program check should also see any key that was down during the frame, even when game code has already tested that key.

Right now ReadKeyboard copies the device snapshot straight into state.keyStates, and KeyIsDown only looks at bit 7. Anything that happened between two snapshots is gone. The platform side is being extended so that GetDeviceState also sets a low bit, kKeyPressedSinceSnapshot, for a key that went down since the previous snapshot. The fake host does this in Press, and so does the SDL watcher on keydown. I have to carry that bit into keyStates and keep it there until something consumes it. The catch is that it can't simply be copied per snapshot. A caller might test some other key, or the typed-text scan might stop early, before this key's press is read. If the next ReadKeyboard then overwrote the press, it would be lost, so I OR pending bits into the new value instead of replacing them.

There are two readers with different lifetimes. KeyIsDown mimics the async-key behaviour: a pending press counts once, and testing the key clears it. That means it can no longer take a const state. EndRequested runs after ReadKeyboard in PresentFrame. If it shared the same bit, it would either eat a tap that game code still wanted, or find the bit already eaten by game code. So I keep a second bit, kDownSinceFrame. Both bits are set on a new press. KeyDownInFrame reads held-or-down-since-frame without clearing anything. EndKeyFrame, called after EndRequested, resets the frame bit to "currently held". That way a modifier held at this test and released just afterwards still pairs with an F4 tap in the next frame's check.

For edge cases: a failed GetDeviceState still zeroes the whole array and returns early. That drops pending presses too, which fits the existing intent that nothing stays down for ever after losing the device. On SDL, the Acquire path clears pending presses from before acquisition. The fallback branches of both readers stay on GetAsyncKeyState. The bit values must not collide: 0x80 is held, 0x01 is pressed-since-test, 0x02 is down-since-frame.

Tests should cover several cases. A Press then Release between two ReadKeyboard calls makes KeyIsDown true once and false on the next call. Testing another key doesn't clear a pending press across a second read. EndRequested fires on a quick Escape tap even after KeyIsDown consumed it. Alt held at one frame and released before an F4 tap still ends the program at the next frame.